The user database tests build their file and folder paths from ordinary string literals that hold Chinese names such as 公差表.db, 挡路 and 无.db. Where the narrow encoding is not UTF-8, as on Windows with a Chinese or Western code page, those names can be misread or mangled. The tests then touch the wrong files, or compare against names that the program itself never writes. The tests should name these files exactly as written on every platform, so that a build in any locale checks the real behaviour and not an encoding accident.

Every test in this file builds a path by joining a TemporaryFolder path with narrow string literals: "公差表" and "公差表.db", the damaged-file names "公差表.db.damaged-2026-12-07" and its "-2" variant, the blocking file "挡路", and "无.db". A std::filesystem::path built from a plain char string takes that string in the native narrow encoding. On POSIX systems that is usually UTF-8, so the bytes the compiler stores work. On Windows it is the active ANSI code page. The UTF-8 bytes of 公差表 then get converted as if they were GBK or CP1252 and come out as different characters, or fail to convert.

The worst case is the set-aside files. The program probably builds the "damaged" name from the database path it is given, so it matches whatever the test passed in. The test, though, rebuilds that name by hand from a separate literal. If both go through the same wrong conversion they may agree by chance, or one part may survive and another not. Either way the test no longer shows that the real Chinese file names are handled. The "挡路" check has the same weakness: it makes a file where a folder should be and expects the save to fail with a message about a file of the same name. That only holds if both paths decode the same way.

The clean fix is to say which encoding these literals use. With u8 literals (char8_t, since the project is probably on C++20; std::erase on a string elsewhere suggests so), path's constructor reads the bytes as UTF-8 on every platform. I could change the global execution charset or the locale at test startup instead, but that hides the problem and leaves other code depending on the same accident. The ASCII parts, "threadgauge" and the "utf8", "gbk", "good" and "bad" folders, can stay plain because they read the same in any code page. The strings searched inside error messages, like "同名的文件", are not paths. They compare std::string contents that the program produces as UTF-8, so they stay narrow.

The same pattern appears across other test files: the register, CLI, import and calendar/register-file tests. I should fix them together. One case needs care: a name joined at run time, "量规台账.db.before-restore-" plus a date string. A u8 literal cannot hold it, so that text needs an explicit UTF-8-to-path conversion. The project probably already has a helper for this, but I still need to check. I should also grep for other narrow non-ASCII path literals I have not covered yet.

The existing assertions already pin down the behaviour once the paths are built correctly. The database saves into a freshly made Chinese-named folder. Damaged files are set aside under a name derived from the database name plus the date, with a "-2" suffix on a second set-aside that day. A file blocking a folder gives the "同名的文件" error. Restoring a missing "无.db" reports an error. These tests should now pass unchanged on a Windows machine whose code page is not UTF-8.